Scanning an exFAT drive for lost directories finds nothing today. FAT drives get found directories listed, named and placed under their parents, but on exFAT every candidate cluster is accepted and then dropped. I want an exFAT scan to list the directories it finds. Each should carry its real name and parent wherever the root or another found directory names it, and should be marked deleted where that is so. Clusters that only continue a large directory must not appear as directories of their own. Opening a directory known only by its cluster should also refuse clusters that do not begin a directory. Without this, recovery on exFAT media is of little use.

Right now `addFoundDirectory` returns true at once for exFAT, so nothing lands in `foundList`. `scanOpenDrive` only calls `matchFoundToRoot` and the naming pass when the drive is FAT and not exFAT, and `namingPass` returns early for exFAT. The scan visits clusters and throws everything away. The FAT machinery can't simply be switched on either: `nameWalk` and `matchFoundToRoot` rely on the ".." entry, and exFAT directories have no such entry to say who the parent is.

So I split this into two steps. During the scan I accept a cluster when its start looks like a directory. That check belongs in the exfat module as `startsDirectory`. A cluster passes if its first entry is a bitmap, upcase or label entry, or if it begins an entry set, in use or deleted, whose checksum adds up. When the scan hands me no head bytes, I read enough whole sectors to hold the longest possible set: `min(bytesPerCluster, 256 * kEntryBytes)` divided by the sector size, and at least one sector. Cluster numbers below 2 or above `clusterCount + 1` count as a read failure. I keep `foundList` sorted and use `lower_bound` with `lessByCluster`, so a cluster seen twice is ignored. A new item is named "\\" with `ITEM_TOPDIR` if it is the root cluster. Otherwise it gets "# N" with `ITEM_LOSTDIR` and a parent of `kUnknownParent`. That constant is 1 because no cluster has that number, so it can't be confused with 0 (the root) or `kParentFromDirectory`.

The second step is an exFAT naming pass, run from `scanOpenDrive` in place of the FAT path. It reads the root and every found directory except the root itself, listing deleted sets as well. It records each named subdirectory by its first cluster together with the set and the parent that named it. `try_emplace` keeps the first naming. The same walk settles the hardest edge case. A large directory's later clusters hold entry sets too, so they pass `startsDirectory` and show up as found directories. I know them from the naming set's size, rounded up to whole clusters and capped at `kMaxDirectoryBytes` divided by the cluster size. I follow the chain with `fat.next`. For contiguous or deleted entries I step one cluster at a time instead, because a deleted directory's FAT chain can't be trusted. I stop if I leave the valid cluster range. Any found item that is a later cluster and is named by no set is dropped. A cluster that is both a later cluster and named is kept, since a naming beats an inference.

Named items then take the parent's set: its name, attributes and size. If the parent is the root, the parent becomes 0; otherwise it is the naming directory. The kind is `ITEM_TOPDIR` or `ITEM_DIR` when the entry is live, and `ITEM_LOSTROOTDIR` or `ITEM_LOSTSUBDIR` when it is deleted. Items that no set names keep their "# N" name. The pass checks `observer->cancelled()` and reports progress for each found directory, the way the FAT pass does.

`listExfatDirectory` also needs a guard. A place with no `bytes`, other than the root, is known only by its cluster. If the first read does not pass `startsDirectory`, I return nullopt rather than listing garbage.

Tests should use a small exFAT image with a directory spanning several clusters. Only its first cluster should survive, with its real name. A deleted subdirectory should come back as `ITEM_LOSTSUBDIR` under its parent. An orphaned directory cluster should appear as "# N" with `ITEM_LOSTDIR`. Opening a non-directory cluster by number should yield nothing.